Several alarm-restart tests wait for the board and window to reach a state with a fixed 5-second ceiling. On a slow or heavily loaded build machine, a restart or rebuild can take longer than that. The tests then fail even though the behaviour is correct. Other suites in the project already use the shared "patient" wait for this kind of condition, so these timeouts are also inconsistent. The goal is that every wait for a restart, for alarm lifting, or for the rest outputs to settle uses the same generous ceiling. A correct run should still finish as quickly as it does now.

Each test in the alarm restart suite restarts the program with `restart(2, regions)`, or builds it with `build(2, false)`. It then calls `waitFor` with a literal 5000 until a condition holds. The conditions vary: the clamp and alarm outputs stand again on the board, `alarmState` returns to 0 with output 0 released, `heldOutputs()` equals `restWord()`, or the three prohibit outputs are active after a product alarm. These are ceilings, not expected timings. Any of these waits fails as soon as a slow environment needs more than five seconds.

A restart is the heaviest step in these tests. It rebuilds the window, reopens the cameras, restores the alarm record and lets the IO thread bring the board to a held word. Under a loaded runner or an instrumented build, that chain can plausibly run past five seconds. The failure would then say "clamp prohibited, alarm on" when nothing is wrong. The project already has `kPatientWaitMs` for this purpose, and nearby tests use it, for example the wait for the skip to lift the alarm. So the literal 5000 here is an oversight rather than a deliberate tighter bound.

I could raise each literal to something larger. Other suites show where that leads: one wait is 6000 and another is 9000, each tuned by hand. A single named ceiling keeps all these waits in step and gives one place to adjust. The longer ceiling costs nothing on a healthy run, because `waitFor` returns as soon as its predicate is true. Only a real failure waits the full time.

The fixed `pump(500)` and `pump(300)` calls must stay as they are. They do not wait for something to happen. They let time pass and then check that a state holds, such as the clamp staying prohibited. Lengthening them would slow every run without making anything less flaky. The same goes for the ordering these tests assert. For example, the alarm must stand again before any output word reaches the board. The wait only polls for the final state, so a longer ceiling does not loosen what is checked. The failure messages stay unchanged so a real failure reads the same.

The same literal waits appear in other places that should be brought into line. The fixture helper asserts "board never held the rest levels". There is also the alarm-source tests' wait for a returning or restored alarm and the result-cycle helper `displayEnded`. Further candidates are the waits for NG pictures to be written, the continuous timed detection count and the camera reconnect test's 9000. The board-level `waitUntil` for settled outputs is another. Probably a project-wide search for waits with a literal ceiling is worthwhile, so that none are left behind.

No new test is needed. The existing tests are the check, and they should pass unchanged on a normal machine with no added runtime. What they must still establish is untouched. The standing alarm reappears after a restart. A clean recheck lifts it and empties the alarm record. A later restart starts with the clamp permitted and the counters preserved. An unreadable alarm record still keeps the machine stopped.